The DibBitmap test for clipboard transfer also saves and reloads a .BMP file in the user's temp folder. That mixes two concerns and makes the test depend on the real filesystem. It should check only that a bitmap survives a clipboard round trip.

Today ClipboardAndFilesByKind fills a 3×2 TBitmap32 with opaque pixels and runs CopyToClipboard and AssignFromClipboard. It checks Equal, then writes the same bitmap to GetTempPathW plus "gfx_dib_test.BMP" via SaveToFile. It clears the copy, reads it back with LoadFromFile, deletes the file and checks Equal again. The file half needs a writable temp directory. If SaveToFile or LoadFromFile throws, the file stays behind, and a failure there is reported under a clipboard-named test.

I'll cut the file half and rename the test ClipboardRoundTrip, so the name says what it checks. The clipboard setup and the single Equal assertion stay as they are. Splitting the file half into its own test is an option, but I'm trimming this suite to its core paths, as with the Layers viewport-mapping test. File loading by extension probably still needs a look for coverage elsewhere.